The rule for how slot numbers are written (one digit for video, zero-padded to two for audio and subpicture) lives in two places. The captions and the checkbox object names build it separately, so they can drift apart. There should be a single source for this, so both always agree.

Right now boxName builds the checkbox names with QString::arg. Video uses the bare number. Audio and subpicture use a field width of 2 padded with '0'. Meanwhile the stream-selection code has its own private slotSuffix, which pads non-video numbers to two digits and prepends a dot. Both encode the same rule, so a change to one can silently break the lookup of boxes against captions. I'm exposing slotDigits, which returns only the digits, from the stream-selection side. The caption then adds the "." itself, and boxName appends the digits to the existing "cbVideo", "cbAudio" and "cbSub" prefixes. I'm also adding slotName for lowercase names, which probably has callers elsewhere that still need a look.

The outputs should stay the same for the non-negative numbers these slots use. For n of 10 or more, arg pads nothing and slotDigits doesn't either. Negative numbers would not differ either: arg pads the whole "-1" field to "-1", while slotDigits sees two characters and also leaves it "-1". So they agree there too. A test should pin cbVideo0, cbAudio03, cbSub12 and the matching caption suffixes.